Removing a folder tree fails users who moved an installation to another disk and left a symbolic link in its place. When the path to remove passes through such a link, the link itself is deleted. The contents behind it are left alone, and the installation is cut off from where it now lives. Links in the folders leading up to the entry should be followed, as any program follows them. Only the entry at the end of the path, and everything inside it, should be treated as the tree: a link there is removed as a link and never followed.

Today `removeTree` starts from "/" or "." and enters each component of the path in turn with `kOpenDirectory`. The comments say that refuses links, and the ELOOP/ENOTDIR handling relies on it. When a component on the way turns out to be a symbolic link, the code removes that link and stops, on the idea that everything below lies elsewhere. So a call for "install/cache" where "install" is a link to a moved folder deletes the link "install" and leaves the cache in place. The user loses access to the whole installation and never asked to remove it.

The fix is to split the path once into the folder that holds the entry and the entry's name. I open the folder with a plain `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which resolves links on the way like any other path lookup. Then I hand the name to `walk.removeEntry` relative to that descriptor. Everything from the entry down keeps the existing no-follow walk, so a link at the end, or anywhere inside the tree, is still removed as itself. I could keep the component walk and just follow links in the middle, but that is a loop re-implementing path resolution for no gain. The other places that open destination and download folders are moving the same way: they drop O_NOFOLLOW and enter links to folders like folders. This keeps the rule the same across the project.

Trailing slashes need care. "link/" would make the system resolve the entry's own link, so I strip them before splitting. I keep a single "/" so the root does not become empty. Then "/" gives folder "/" and an empty name, which returns without doing anything. An empty path, ".", "..", or a path ending in one of those also returns with nothing done: there is no entry of its own, or it is not below the named folder. A single name uses "." as the folder, and "/x" uses "/". The name shown in messages is the path with its trailing slashes cut. If the folder cannot be opened, absence is not an error, since there is nothing to remove. Anything else is reported against the folder, not the full path. I still need to check whether `isAbsence` counts ENOTDIR, for a folder component that is a file.

The file header comment has to say that only steps below the path are link-proof, not the path itself.

Tests should cover these cases. A parent that is a link to a real folder has the entry removed in the target, with the link intact. A final component that is a link has only the link removed, even when given with a trailing slash, and its target's contents stay untouched. A missing parent returns a clean result. "", ".", ".." and "/" remove nothing.